A Zantrel project file that gives the same key twice, such as two "Wk" entries in "fields" or two "model" entries, is quietly accepted today, and the last value wins. The command line already refuses a key given twice in its own JSON input, but project files do not. A project file should be refused in that case, naming the key and where it sits, and nothing should be opened. The same strictness should hold wherever JSON is read, so that a mistyped file never produces a report built from a value the user did not mean.

This test file covers the command line's JSON helpers. Besides the JsonText test, it has two UniqueKeys tests for ParseWithUniqueKeys from json_unique_keys.h. The first checks that documents without repeats read exactly as nlohmann::json::parse reads them, and that malformed input fails with the library's own message. The second checks that a repeated key, even one nested inside an array of objects, throws TUsageError with "the key \"…\" is given twice in one object". That parser and its usage error belong to the cli namespace, so the project reader in the core cannot use them. This is why project files still let the last value win.

I am moving duplicate-key parsing into shared code, next to EscapeControls, which also moves out of cli. The project reader will call it. A usage error with a fixed sentence is the wrong fit there. The reader needs the key and its parent object so it can say "\"Wk\" in \"fields\" is given twice (nothing was opened)". So the shared parser throws its own exception carrying both, and the reader also catches nlohmann's exceptions to report "not a JSON document". Because the cli version goes away, these two tests and their includes leave this file. Equivalent tests belong with the shared parser. They should keep the same cases: agreement with the library on clean documents, the library's message on malformed ones such as a trailing comma or "1e400", and refusal of a repeat deep inside nested objects.

Whatever on the command line called ParseWithUniqueKeys still needs a look. It has to map the new exception back to the message users see there. The project-file tests need cases for a field, the model and a title entry given twice. The test that forced a missing GammaP by duplicating a key must now simply erase that entry instead.